The test peer's drop side cannot yet play two kinds of awkward drag source. One sends a second position right behind the first without waiting for the answer, then gives up on its trickling list and drags anew. The other drops straight after its first position while its list is still trickling, and drags no more. Without these, the tests cannot check that the target keeps up with a source that does not wait for answers, or that an early drop is refused promptly rather than on the peer timeout. Tests need to ask for them by mode name: "eager-leave-again:MS", "eager-drop-again:MS" and "drop-early:MS".

Today `Drop` sends the enter through its `enter()` helper, which ends by sending one position. Then it loops, answering selection requests and replying to status messages as they arrive. The mode string alone picks the behaviour. "leave-again:MS" and "drop-again:MS" set `again`. In `Answer`, `again` makes the list trickle at the delay after the colon until the test sends SIGUSR1, and after that the peer drags anew. "trickle:MS" sets the `trickle` flag in `Drop`. Nothing makes the peer send a position before the last one is answered, and nothing makes it drop before its list has been fully served.

For the eager variants I want to reuse all the existing leave-again and drop-again logic. So in `main` I check for an "eager-" prefix, set a flag, and strip the prefix before anything else reads `mode`. Once it is stripped, the `again` test, and the `mode.find(':')` parse of the delay in `Answer`, work unchanged. The only new behaviour is one extra `position()` straight after `enter()`, sent without waiting for the status. This is simpler than a separate family of mode names, and it keeps the point of the test clear: the drag is the same, only the pacing is different.

"drop-early:MS" gets its own flag. `Answer` should trickle at MS for it just as it does for `again`, so that condition takes in both flags. In `Drop`, `trickle` must also be true for it, so the rest of the loop treats the list as trickling. Right after the enter, and after the eager position if there is one, I call the existing `drop()` lambda. That marks the drag dropped and moves the deadline out by its 15 seconds, so the peer waits for the target's verdict instead of timing out. Per the header comment, once nudged the peer should send the rest of the list. I still need to check that the existing trickle path stops trickling on SIGUSR1 when `again` is false, and does not go on to start a new drag, since an early dropper drags no more.

There are edge cases. The `trickleMs` expression must still give -1 for plain modes. Stripping "eager-" has to happen before the `early` and `again` checks. An "eager-drop-early" mode would combine both flags, and that looks harmless. The header comment at the top of the file has to describe the new modes.

The tests should pin down a few things. Each eager variant should behave like its plain variant: the new drag is refused while the wait for the old list lasts, then taken up, dropped once, and the peer hears exactly "status accepted XdndActionCopy / finished XdndActionCopy". "drop-early:20" should report "failed None" and produce no drop. Every case should finish well within the peer timeout after the nudge; the test's bound is three fifths of `X11::PeerTimeoutMs`. That bound catches a target that waits out a stale answer instead of ending the wait at once.